The same time-out-shortening helper is copied into at least two test files, the market hostility tests and the fetch hardening tests. Each copy reaches into the curl backend on its own. There should be one shared helper that any test using the test server can pick up, so the copies cannot drift apart.

Right now this market test file defines its own TimeOutCeiling class. It calls platform::curl::set_time_out_ceiling with the given milliseconds in its constructor and resets it to 0 in its destructor. The fetch hardening tests carry a near-identical copy, and both files include curl_transfer.h only for that one call. I'm moving the class into the test-server support code. It gets a header declaration next to TestServer in quillax::testing and out-of-line definitions in the server's source file. That keeps the curl include out of the test files. I'm keeping the class in the support library rather than in the platform layer because only tests need it.

The class stays non-copyable, because two live copies would each reset the ceiling when destroyed. In this file it was already in quillax::testing, so the local definition just goes away along with the include. In the fetch test I need a using-declaration to bring the name in. The header comment should say that the total time-out is three times the cap. Still worth checking: nothing else in the market test file used curl_transfer.h directly. The existing hostile-server tests that construct the class are the coverage here. They should still fail quickly instead of hanging.